Today extraction writes every attachment in a document, with nothing to narrow it. Users want to pick which attachments get written, by include or exclude patterns or by ticking specific ones, so that large portfolios or mixed documents yield only what they need. The ones left out must still show up in the results, each in its own place and with a reason saying why. They must not be counted as failures or spend the size budget. A document none of whose attachments is picked should produce no folder and still count as succeeded.

Right now extractDocumentAttachments takes whatever chooseAttachments lists and tries to write all of it. The only other kind of "not written" is Skipped. Several callers tell "data on disk" apart from "succeeded" by hand with `outcomeSucceeded(kind) && kind != Skipped`: the JSON checksum field, RunReportStream's onDisk, the nested-PDF visitor, and AttachmentWriterJob::targetOf when it decides whether an earlier attachment with the same data can be copied.

I'll add an AttachmentChoice to ExtractionOptions, and a new outcome kind, NotChosen, that carries the reason the choice gives. Adding that kind is what makes the open-coded checks break: each would treat NotChosen as on disk. So I'll put the test in one place, as outcomeOnDisk, and replace every copy with it. I'm not filtering those attachments out of the outcomes list. The spec wants them kept in their place, and indexes into m_result.attachments must stay aligned. outcomeSucceeded counts NotChosen as success, so documentSucceeded stays true. RunTotals should count it under skipped. Observers get no attachmentDone for these, and the "i (of n)" label counts only the chosen ones. That needs saying in the header comments. The JSON outputPath should become fieldOrNull, because these outcomes have no path.

Edge cases. The folder should open only when something is chosen, or when nothing was listed and we're not in invoicesOnly, so an all-excluded document makes no folder. When shared data's first holder is not chosen, targetOf must not copy from it. outcomeOnDisk is false for NotChosen, and its writeStatus is Skipped, not DecodeFailed or TooLarge, so a later chosen attachment decodes the data itself. The nested walker needs `choice.forNested()` so that ticks meant for the top level don't apply inside.

The test should build a document where a and c share one stream and b is separate. It should cover an exclude that drops a, where c must still be written with the shared data; a case-insensitive include with the exact "not matched by --include" reason text; ticking only index 3, with the reason "not chosen"; and an include that matches nothing. In that last case no folder may exist and documentSucceeded must still hold.